Newton division of large numbers redoes number-theoretic transforms it has already done. Building the reciprocal transforms the half-precision estimate twice. Each block division on one divisor transforms the same reciprocal again for the quotient estimate, and the same divisor again for the remainder's cyclic product. Long divisions that run many blocks against one divisor pay for all of this. Each operand should be transformed once per point count and reused wherever the products match, with results unchanged. Separately, the wrapped product should look for interrupts on long steps when the running kernel owns copies of its operands.

Today `reciprocal` computes v·X_h mod (B^L − 1) through `mul_wrapped` and then, for the correction, X_h·e through `mag_mul`. Both transform X_h from scratch. `newton_divide` takes the reciprocal as a bare `Mag& inv`, so only the digits of X are shared between blocks. Every call transforms X again inside `mag_mul(u + n, nhi, inv...)`, and transforms v again inside `mul_wrapped(q0, nq, v, n, L, t)`. The divisor and its reciprocal do not change between blocks, so these transforms are the same work repeated.

The transform layer now has `NttForm`, `ntt_form`, `ntt_points` and `ntt_sum_of_products`, so I can hold a transformed operand and multiply from it. I will widen the shared state into a `Reciprocal` record with `x`, `x_form` and `v_form`, and pass that to `newton_divide`. Its callers in other files hold an empty `Mag` per divisor today and must switch to this record; they still need a look. I keep this in one record rather than adding a form cache inside the product routines. A cache there would have to key on operand identity, while the division already knows which operands repeat.

I also need a small helper, `form_of`, that rebuilds a form only when its point count differs from the one wanted. The forms are only valid at the size they were made for. `nhi` can vary from block to block, so `ntt_points(nhi, ninv)` can vary too. The `L` used for the remainder in `newton_divide` need not equal the `L` chosen inside `reciprocal`. Checking `f.n` against the requested points covers both cases, and an empty form (n = 0) always gets built. For the cyclic product I add `mul_wrapped_forms`. It multiplies forms on L / 2 points, which gives the cyclic product of two-digit coefficients, and then folds the trimmed result into L digits. That matches what `mul_wrapped` produces. A `transformed(na, nb)` predicate keeps the same `ntt_cut` rule, so short operands still go through `mul_wrapped` or `mag_mul`.

In `reciprocal`, when the v·X_h product is transformed, I make v's form at L / 2 points into the caller's `v_form`, or into a local one when no caller slot is given, and I keep X_h's form. The correction X_h·e is a linear product, not a cyclic one. So I reuse X_h's form only when `ntt_points(nxh, ne)` equals that point count, which means those points carry the whole product without wrap, and only when the product itself passes the cut-off. Otherwise the correction falls back to `mag_mul`. If the first product was not transformed, `fxh.n` stays zero and the fallback is certain.

Separately, `mul_wrapped` currently passes `false` for polling to `mag_mul_ntt_wrapped`. I will pass `private_operands && L >= kPollDigits`, so that long wrapped products become interrupt points when the kernel works on its own copies, matching the contract stated beside `private_operands`. The new form-based paths go through `ntt_sum_of_products`, which does not stop for interrupts. It keeps a thread-local scratch buffer that relies on that.

Tests should pin quotient and remainder against the recursive path. They should force `ntt_cut` low so that every transformed branch runs, and force it high so that none do. They should cover several consecutive blocks on one divisor with a single `Reciprocal`, including blocks where `nhi` differs so that `x_form` gets rebuilt. They should also cover a case where the remainder's `L` differs from the reciprocal's, so that `v_form` gets rebuilt rather than misused. The corner where the correction's point count does not match X_h's form also needs a case.